A dataset keeps every row it holds in memory for as long as it lives, and each row stores a text slot for every column, NULL or not. With wide tables whose rows are mostly NULL, that wastes a lot of memory. Rows the database already has should keep only their non-NULL texts. Nothing else should change: reading values, editing, posting, deleting, undoing, logging changes and refreshing must all behave as they do now. NULL must stay distinct from an empty text, and rows with pending local changes must not lose anything.

Today a Row holds a QStringList with one entry per column, and every reader indexes it directly. That includes text(), the key collected in refresh() to find the current row again, and the stored side in differsFromStored(). Elsewhere edit() copies the whole list into buffer_, and logChange, post, remove and undo copy it as before/after images. For a wide, mostly NULL table, most of those entries are null QStrings that are kept for the dataset's whole life.

I want a second form for rows the database already has. In that form, values holds only the non-null texts, and two 64-bit words mark which columns are present. This limits the form to 128 columns. Wider tables just keep the full list, and so does a row with no NULLs, since compacting it saves nothing. A per-row hash or a list of column/text pairs would cost more than the texts it saves. With the bitmap, a lookup is a popcount of the bits below the column in its word, plus the popcount of the first word when the column is in the second. A static stored(row, column) hides this and returns a shared null QString for absent columns. That keeps NULL apart from an empty text, because compaction drops only isNull() entries. text() and differsFromStored already map null and empty the same way, so they keep working. storedValues() expands a row back to full width for edit(), the change log, post's before image, remove and undo's place.

A row becomes compact only after the database confirms it, in applyUpdates, once its log entry is gone. Loaded rows probably need compacting too, and where loadRows builds them still needs a look. post and undo put a full list back into values, so both must clear compact. Otherwise stored() would read that list through a stale bitmap. I also still need to check compareKey, comparePrefix and the code that builds folded, since they probably read values directly and must go through stored().

Tests should round-trip NULLs at columns 0, 63, 64 and 127 next to empty texts. They should cover an edit and post on a compacted row, a delete and an undo after apply, and a refresh that lands on the same row. A table wider than 128 columns should behave exactly as before.